The type-change dialog does nothing right now. Its constructor builds no widgets, selecting an option by type has no effect, and both the execute and cancel buttons are empty. This means the operator has no way from the GUI to switch the converter between its 521, 527 and 5600 operating types. Other parts of the tool, such as the monitor, open this dialog, so they reach a dead end.

The dialog should let the operator pick one of the three types and run the change. It should then show the type the device actually ended up as, and cancel should close it without touching anything.

Today TypeChangeDialog is a shell. The constructor only stores ctx_ and logic_, and selectByType, Command1_Click and Command2_Click have empty bodies. The exchange with the device now lives in TypeChange::ChangeType, which takes a type digit and returns a result with detected, refused, noEcho and aborted. The dialog's job is to collect a choice, hand it to that logic, and reflect the outcome, without duplicating any serial handling.

For the layout I'm using a group box titled for the operating-type selection, holding three radio buttons for ５２１, ５２７ and ５６００, plus a column with 実行 and キャンセル. I turn off autoDefault on both buttons so Enter doesn't fire execute by accident, and I fix the size to the size hint. On load I only restore the saved window position with RestoreWindowPos. Nothing is preselected in the constructor. Whoever opens the dialog can call selectByType to reflect the current type, and that function maps Type521, Type527 and Type5600 to the matching option and ignores anything else.

The digit mapping is small but it has to be right. Option1 gives '1', Option2 gives '7', and anything else gives '4'. That last case matters because ChangeType refuses '4' on a device that isn't a 5600 series. The change blocks for a long time inside ChangeType, since it retries "Z" and runs two type checks while yielding to the event loop. So I set a busy_ flag, show a wait cursor and disable both buttons first. I also override reject() so Escape or the close box can't tear the dialog down mid-exchange. Command2_Click also returns early while busy_ is set.

The edge cases come from the result fields. If aborted is set, the user chose to end the program from the detection box. In that case I restore the cursor, clear busy_, hide the dialog and return, and I do not call done or refresh anything. If refused or noEcho is set, ChangeType has already shown its message and the device type hasn't changed, so I leave the radio selection alone. Otherwise I select the detected type, which may differ from the one requested. That is the point, because the option should show what the device really became. After that I save the window position, restore the cursor, and call the ModeTypeDsp and VerDsp hooks if they are set so the main window updates. Then I re-enable the buttons and accept. Cancel reselects ctx_.state.DeviceType so the dialog shows the current type the next time it opens, and then rejects.

I considered driving the options straight from ctx_.state after every change. But the result's detected field is what ChangeType reports, and refused or noEcho paths shouldn't move the selection, so branching on the result is clearer. The header probably needs the busy_ and last_ members, the widget pointers and the reject override declared, and that still needs a look.

A test should pin down several things. The digit chosen for each option. The selection after a successful change showing the detected type rather than the requested one. The selection left unchanged when the change is refused or gets no echo. The dialog hidden without accept on abort. And reject being ignored while busy. The hooks should fire exactly once on a completed change and not on abort.